During a transfer the main window shows only a changing title. The worker already knows how far along it is, but none of that reaches the user. The taskbar button should show the transfer's progress, so someone who has switched to another window can see how much is done. When the transfer ends, for any reason, the progress indicator should go away. No stale bar should remain after a stop, a failure or a normal finish.

The link platform runs the worker on its own thread and already routes titles to the window. setTitle stores the newest title in an atomic pointer, and it posts the registered title message only when nothing was waiting. showPendingTitle swaps the title out on the UI thread. waitForWorker drops any title still pending, so none arrives late. The WorkerHost interface now has a progress(done, total) callback, and this class has to implement it. Calling into the taskbar from the worker thread is not an option, so progress has to cross threads the same way titles do.

I'll pack done and total into one 64-bit atomic, with done in the high half and total in the low half. That avoids any allocation, because each report is just two numbers. All ones serves as the "nothing pending" sentinel. Negative figures are rejected first, which means a valid pair can never equal the sentinel. The worker exchanges in the new figures and posts a registered "RUVO_PROGRESS" message only if the old value was the sentinel. If PostMessage fails, I reset the value to the sentinel so that the next report tries again. On the UI thread, showPendingProgress swaps in the sentinel and forwards the figures to the display, if one is set. Intermediate reports get coalesced, and that is fine because only the newest one matters.

The display is injected through a setter and held as a raw pointer, so it has to outlive the link. In the owner, the taskbar member comes before the link. In waitForWorker I reset the pending value and clear the display, which covers every way a transfer can end. Tests should confirm that a burst of reports posts once and shows the last pair, that negatives are ignored, and that the display is cleared after stop and after a normal finish.